In eight-bit mode, loading an hbt palette (for example number 12) only checks that the bmp\hbt\hbtNN.dat file is present and complete. The blend table inside it is thrown away, so the per-pixel effects have nothing real to mix colours with. The file's table should be loaded into the shared blend table the effects read. A file that is cut short should still fail with the existing error message and leave the current table untouched.

Today LoadHbtPalette reads the file into a local vector with ReadWholeFile, checks that it is exactly 65536 bytes, and drops it. A comment says the table is meant for the per-pixel effects, which did not exist yet. Now that the pixel effects code is in place with g_BlendTable and DDLoadBlendTable, the sensible step is to hand the path straight to DDLoadBlendTable. Copying the vector into the table myself would repeat the size check that loader probably already does. That lets the local constant and the files include go, replaced by the pixel_effects header. The error box text and the return of 0 stay the same.

The test should prove the table really lands in g_BlendTable. I'll clear entry 0, load palette 12, and expect both the first entry and index 65535 to hold the value the fixture file supplies (3), which also confirms the full length was read. The short hbt04 case matters too: I'll set an entry beforehand and check it is unchanged afterwards. That pins down that a failed read doesn't write part of a table. I still need to confirm DDLoadBlendTable reads into a buffer before it commits.